Asking for a section for the first time costs more than it should. Each key of that section is hashed again, even though its bytes were already lowered when the file was read. The section's keys also have to be found in the packed store all over again. The index arithmetic depends on a 128-bit integer. The goal is that each key is lowered and hashed only once, while the file is read, and that the first look-up of any section stays quick on files with many sections or keys. Look-up results must stay the same.

Today the reader lowers each section name and key into `store_` with `LowerCopy`, and `Lower` does the same for a look-up. `HashOf` then makes a 64-bit hash in a second pass over those bytes. `Section` remembers `present`, `begin` and `end`, the byte range of its keys in the store. So building a section's index probably means finding that range by walking the records and then hashing every key in it. `StartOf` turns the hash into a slot with an `unsigned __int128` multiply.

I'll merge lowering and hashing into one eight-byte-at-a-time pass, and cut the result to 32 bits. Its high bits still place a key and its low bits are still its tag, and `StartOf` then needs only a 64-bit multiply. While reading, the reader will record, for each key, its record offset and hash, and for each section, its record offset and how many keys came before it. A section's keys are then the run of marks from its first key up to the next section's first key, or to the end for the last section. Building its index reads only the marks. This costs eight bytes per key and per section. Offsets were already 32-bit in `slots`. Dropping `present`, `begin` and `end` means I must check how `SectionNamed` handled an absent or repeated section name, and keep that behaviour.

Look-ups must hash through the same function, or stored and asked hashes will not agree. Tests should cover mixed-case names, keys whose length is not a multiple of eight (the tail path now lowers and mixes together), an empty section, the last section, a missing section, and many sections.